In question text, a value written with a space as the thousands separator after "resistance" is read as two numbers. So "a resistance of 2 200 ohm" gives 2 and 200 ohm, not 2200 ohm. Such values should read as one number. A count of bodies before a quantity, as in "a combination of 3 200 ohm resistors", must still stay two numbers.

The question_tokens function already joins spaced thousands like "2 500 N" when the token before the digits is in value_before. That list holds articles, value-stating verbs and quantity names such as mass, speed and force. Resistance, voltage, area, volume, density and radius are not in it, so after those words the leading digit is taken as a count of bodies. I'll grow the array from 26 to 32 entries by adding those six words, rather than loosening the rule in general, because the rule exists to tell "3 200 ohm resistors" apart from a single value.

In "a resistance of 2 200 ohm" the word before the digits is "of", so the joining probably also depends on a quantity name found slightly earlier, as in "of mass 1 500 kg". That needs a check. The tests should pin both sides. "a resistance of 2 200 ohm" should give {2200, ohm}. "a combination of 3 200 ohm resistors" should still give {3, ""} and {200, ohm}, so that "combination" does not trigger the join.